Parts of the code don't follow the project's formatting style. Some lines run well past the column limit, such as the object-member concatenation in writtenAs. The trailing comments on the fake device's counter members start at different columns. The code should be brought in line with the formatter's output so that later real changes don't carry unrelated whitespace noise.

This is purely a layout pass, and behaviour must stay identical. In writtenAs, the statement that builds each object member is one long line. It joins the written key, a separator (": " when variant % 3 == 0, ":" otherwise) and the written value, and it exceeds the column limit. I'll break it before the second + so the continuation lines up under the <<. In the fake device class, the comments after m_sent, m_ids, m_acks, m_lost and m_next sit closer to the code than those after m_counts and m_records. I'll pad them so all the trailing comments start in the same column. Nothing about operator precedence or the ternaries changes, because only whitespace moves.

I'm not hand-editing other files to taste. The same formatter probably also reflows a long function signature and a printf elsewhere, plus some QTest::newRow data rows, so I let it rewrite those too and keep everything consistent. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the files untouched.